The discount form's deadline field has a date-range icon at the end of the field. That reads as a span of dates, but the field holds one deadline date. The field should end in the single-event calendar icon, so it matches what it holds. A test should pin this so the icon cannot drift back unnoticed.

Today DiscountForm::buildDeadline sets deadline.suffixIcon to kit::Glyph::DateRange. The field is read-only and is validated as one date, so the range glyph is simply the wrong symbol. The fix is to switch the suffix to kit::Glyph::Event. Nothing else in the field setup, such as the hint, label or validator, needs to change.

The test needs more than checking that an icon exists. The suffix probably ends up as a QAction on the field's inner QLineEdit. So in the existing discount form test I check that deadline->lineEdit()->actions() has exactly one entry. Then I compare that action's icon, rendered at 24×24, with kit::glyphIcon(kit::Glyph::Event, ink) rendered at the same size. I take ink from getLightTheme().styles.formField.icon, because I assume the field tints its suffix with that colour. If it does not, the image comparison fails even when the glyph is right, so I should confirm how the colour is applied. Comparing rendered images pins both the glyph and its colour. This needs the app_theme, kit glyph and QAction includes in the test file.